Keyframe sound commands in movie clips are run twice over. The game's sound file keeps its own run steps for music and effect commands, with its own control enum and its own pop order. The movie framework has its own command classes and its own controls. The two can drift apart. Also, the menu's "OK" decision sound skips the effect volume. The game should drop its duplicate run steps and let the movie commands drive the game's music and effect controls. Operands must still be popped whatever the control, and effects must still play at the effect volume.

Right now RunBgmCommand and RunSeCommand in the game's sound code take a CTaskContext. They pop operands from its value stack and switch on the game's ESoundCtrl values. RunSeCommand always pops the id first, then acts on the CSoundCache. For PLAY, PLAY_L, PLAY_N and PLAY_LN it calls ApplySeVolume before playing. RunBgmCommand works through context.musicPlayer: PLAY pops a track, FADE_OUT pops a frame count, and FADE_IN pops frames and then track. The movie framework already has CSeCommand and CBgmCommand, which reach sound through the context's soundEffects and musicControl interfaces. The game's wrappers, CSoundEffectControl and CMusicControl, already exist. Keeping a second dispatch path in the game is duplication, and it is the only reason this file includes TaskContext.h.

So I delete both functions, the ESoundCtrl enum and the CTaskContext forward declaration. I also rewrite the header comment to point keyframe commands at CMusicControl and CSoundEffectControl. I prefer this to keeping the game functions as thin forwards, because the movie commands are what the clips actually run. The menu's direct PlayIfStopped lookup has the same volume gap, so I give the movie side a PlaySeByNameIfStopped that applies the volume and plays only when ApplySeVolume succeeds.

I move the existing test, KeyframeCommandsPopTheirOperands, onto the movie command classes with the Movie::kSound* controls. It has to show three things: a do-nothing control still pops its id, a play-now effect plays at -800, and the fades keep their step counts. It should also confirm the value stack is empty at the end. The menu test should record the ApplySeVolume call before PlayIfStopped, and should check that an unknown effect is not played while MENU_OK is still reported.